A translation file can currently write almost any writable Qt property on a widget or action: integers, booleans, enums, flags, key sequences. Through the Qt-name fallback, a faulty or hostile file can resize, hide, disable or rearrange windows, or set values the code never expects. Text it writes into labels and tooltips is also read as rich text. A translation file should change texts and nothing else. It may name Qt text properties directly, and the one exception is menu short-cuts given as text. Layout and behaviour must never depend on which translation is loaded.

Today PropertyWriter maps the original form library's names (Caption, Hint, Text, Title, TextHint) onto Qt properties through writeNamed. writeNamed checks that the property is a writable QString and then writes it. Any other name falls through to writeQtProperty. That method walks every property of the target's meta-object and matches the name case-insensitively. It converts the value with convert() and enumValue(), which accept ints, uints, bools, key sequences and any enum or flag set written as "[a, b]". So a line such as "enabled=false", "maximumHeight=0" or "windowFlags=[...]" in a translation file is applied. That is the whole cause: the fallback is generic and trusts the file.

I want to turn the fallback into an allow-list instead of patching individual dangerous properties. A small constant array of Qt's text property names is enough: text, title, windowTitle, toolTip, statusTip, whatsThis, placeholderText, plainText and iconText. writeQtProperty matches the name against that array with the existing is() helper, the same comparison the original-library names already go through. It then hands the value to one new string writer, writeString. The only non-text item the file format really needs is the menu short-cut ("Ctrl+D"), so I handle "shortcut"/"ShortCut" explicitly. It applies only to a QAction, parses the value with QKeySequence::fromString in PortableText, and refuses a non-empty value that parses to nothing. With that, convert(), enumValue() and the QMetaEnum and QVariant includes can go.

writeString keeps the old check, factored into isStringProperty: the property must exist, be writable and be a QString. It also becomes the single place where property text is made literal. For a QLabel's "text" it goes through safetext::setLabelText, so a translated label is probably no longer taken as rich text. For toolTip and whatsThis it wraps the value with safetext::literalToolTip. Everything else is written with setProperty. The tab tooltip that writeHint sets through QTabWidget::setTabToolTip bypasses properties, so it gets literalToolTip directly. All former writeNamed callers (writeCaption, writeHint, writeText, writeTitle and the TextHint attribute) switch to writeString so they get the same treatment. The windowTitle branch in writeCaption still calls setWindowTitle directly, which is fine because a window title is plain text.

Edge cases: a name in the allow-list that the widget lacks, or has with a non-string type, still returns false as before. A shortcut on a non-action is refused. An empty shortcut value clears the short-cut, which stays allowed. Case-insensitive matching remains, so "ToolTip" and "tooltip" both work.

The same principle reaches the text lists. ComboItems and ListItems should stop rebuilding their items when a whole-list text has a different line count. They derive from FixedTexts directly, so the count never changes and extra lines only fill the existing entries. The label list writes through setLabelText too. The header comment should say that the file changes texts only, with short-cuts as the exception.

Tests should pin down several things. A numeric, boolean, enum or geometry property named in a file is not written and the widget keeps its value. Allowed text names, including odd capitalisation, are written. A shortcut is set on an action and refused on a plain widget or for unparseable text. Rich-text markup in a label caption or tooltip shows as literal text. A combo or list given more or fewer lines keeps its item count.